The parameter that carries the machine description is named `spec` in CreateVirtualMachine and CheckVirtualMachineSpec. The same name is used in their callers, tests and benchmark. It reads generically next to the per-printer specs, UsbPrinterSpec and ParallelPortSpec. Give it a name that says it is the whole machine's description, and use that name everywhere it appears.

In the header, the declarations call the VirtualMachineSpec argument `spec`. The internal Plan helper also uses `spec`, and so do the CLI's Create command, the test fixtures and the benchmark. Plan loops over `spec.usb` with a variable `u` that is itself a UsbPrinterSpec. That makes "spec" ambiguous: it could mean the whole machine or one printer. I'll rename it `machineSpec` in the declarations, the definitions and Plan. I'll also rename the local variables in the callers so each reads the same as the API. The comment above CreateVirtualMachine speaks of "the spec is refused". I'll reword it to "the description is refused" so it doesn't point to a name that no longer exists.

This is a rename only. Behaviour, error messages and the order of checks stay as they are. Since C++ parameter names aren't part of the signature, no caller can break. The only risk is a missed occurrence, which would fail to compile in the definitions or just leave an inconsistent name in the callers. No new test is needed. The existing machine tests and the benchmark change only by the rename.